Trimming blanks from list items is reimplemented in several places: the X-Forwarded-For reader has its own helpers, number-list parsing trims by hand, and the proxy and origin settings split, trim and skip empty items themselves. Each copy decides separately what counts as blank. We want one shared, non-copying way to trim and to split lists, where each caller says which blanks it means, so the behaviour stays consistent.

Today the string utilities only offer trim, trimLeft and trimRight. These return copies and always strip the full white-space set. HTTP's optional white space is only blanks and TABs, so the client-address code keeps a private trimBlanks and listItems over string_view. splitNumbers does find_first_not_of(" \t") arithmetic itself. xmlTrustedProxies and xmlOriginCheck split on commas, trim each field and skip empties. I'll add trimView(text, blanks), which returns a view, plus named sets kBlanks (" \t") and kWhiteSpace. I'll also add listItems(list, sep, blanks), which trims each item and drops empty ones. A single trim that always strips every kind of white space would silently change the HTTP case: a line end is not optional white space there. That is why the caller names the set.

The settings parsers pass kWhiteSpace, so they keep trim's meaning. The header reader passes kBlanks. An all-blank input gives an empty view. An empty blank set leaves the text untouched. Tests should check that returned views stay inside the source text. For every byte, trimView with kWhiteSpace should empty exactly what trim empties, and kBlanks should empty only a blank or a TAB. A high byte like 0xA0 is not white space.